When a second copy fails, the record only says "failed". It does not say why: the file is too big for a FAT32 drive, the drive is read-only, the check on the copy found a difference, or the path is too long. Users can't tell what to fix. Each of these causes should be told apart and kept in the place's record. The tip should show the last day the place really held each file's current state.

Right now SecondCopyOutcome lumps the copy, its check and its rename under kFailed. kPlaceAway only covers a place that was not found. The per-file record line "copy" keeps the version day, the days behind, the last behind day and the path. It has no cause, and the version's day stands in for the day the place held the file's state. I'm adding four outcomes: kTooLarge, kPlaceRefuses, kCheckFailed and kPathTooLong. kFailed's comment narrows to cover only the copy or its rename, and kPlaceAway also covers a place going away mid-run. The comments are column-aligned, so the whole enum block gets re-indented.

Every switch over the enum needs a look. Logged's default branch already falls back to the general failure text, but the new causes probably deserve their own wording. The copier has to map OS errors onto these outcomes, and that still needs checking. The record gains a newer "placefile" line carrying the held day and a one-word cause. Old "copy" lines must still read, with the version day taken as the held day. Tests should round-trip each cause name through format and read. They should also check that older "copy" lines still parse, and that the tip's date now follows the held day.